The script editor's edit bar shows its captions in English only. Back, Edit, RTF, Find and the Syntax Highlighting check box are fixed strings, so a host application running in another language gets an English bar in the middle of a translated window. The same holds for the editor's accessible names, the find and replace dialog and the status panels. These captions should go through Qt's translation system so a translator can supply them, mnemonic letter included. They should also pick up the new wording when the host changes language while the editor is open.

Today the bar's constructor passes literal captions to addButton, which hands them to each QPushButton. The Syntax Highlighting check box also gets its text as a literal, so nothing reaches a translator and nothing can be re-applied later. The mnemonics are part of those literals, and a comment explains that the letters avoid ones a host menu bar usually takes. That choice is English-specific, so a translation has to be free to pick its own letters, and the comment should say so.

I will drop the caption from addButton and build the buttons and check box without text. I will then set every caption in one public retranslate method that the constructor calls once the widgets exist. Because it is public, the editor can call it again on a language change, much as the find and replace dialog re-runs its own retranslate from changeEvent. The class is a plain QWidget without Q_OBJECT, so I will declare the tr functions with the qxcSCRIPTEditor context in the header. That keeps the bar's strings in the same context the editor's accessibility texts now use, so the toolbar captions and the accessible names sit together in one translation context. Whether the editor actually calls the bar's retranslate on LanguageChange still needs a check on the editor side.

retranslate looks the buttons up through button() by object name, and uses mFind and mCheck directly. It must therefore run after addButton has set the names, which the constructor order guarantees. placeFindButton runs after retranslate, so any caption-dependent placement sees the translated text. Geometry stays in fixed twips, so long translations may clip. That is acceptable for now.

A test should pin down that each button and the check box has its English caption and mnemonic after construction. It should also install a translator for qxcSCRIPTEditor, call retranslate, and check that the translated captions appear.